The platform file helpers for checking folders, testing whether a file can be removed and deleting files still route through std::filesystem::path, while the rest of the io layer takes native text. They should hand native text straight to the operating system, consistently.

Today directoryExists calls fs::is_directory itself. folderTakesFiles, canRemoveFile and deleteFile convert through toNativePath before reaching io functions that take std::filesystem::path. Meanwhile publish, createExclusive and isUnwritableDestination already take NativeText. I move every io entry point to NativeText and call them with toNativeText. I add an io-level folder check, so directoryExists no longer touches std::filesystem here and each platform answers in its own way. On POSIX, folderTakesFiles becomes a plain stat with S_ISDIR, a write-bit test and access. deleteRegularFile becomes a bare unlink, which cannot remove a directory, so the separate symlink_status check goes.

canRemove on POSIX loses parent_path, so I split at the last slash myself. A bare name returns false, as an empty parent did before. A leading slash maps to "/". Tests should cover a bare name, a file in root, a directory given to deleteFile, and a symlink to a folder counting as a folder.